When the program runs under Wine, FindProcessId cannot find a process that sits first in the process snapshot, and that is often the caller itself. It should find any running program by its exact name, wherever it appears in the list, and pass over only the Windows idle process.

Right now FindProcessId calls Process32First and then goes straight to Process32Next before comparing any names, so the first entry is never checked. That rests on the belief that Windows always puts its idle process first. Wine does not do this. It starts the list with real programs, often the calling process itself, so a lookup of our own executable name returns -1. Skipping a fixed position is the wrong rule. I'll compare every entry from Process32First on and pass over only the one whose th32ProcessID is 0. That keeps the idle process out on Windows and drops nothing on Wine. A null name already gives -1, and that case needs to keep working.

For the test on Windows builds, I get our own module name from GetModuleFileNameA and cut off the folder part after the last backslash. Then I expect FindProcessId to return GetCurrentProcessId(). Under Wine, this is often the entry that the old loop skipped. The existing /proc test moves into the #else branch.